When an equilibrium header names the same solution model twice, the second name is merged into the first, so two coexisting compositions of one solution (as across a miscibility gap) cannot be set up. Each solution name should be its own phase, while a repeated pure end-member still counts once.

Today `again(k)` answers true whenever header name k has the same `rxem` value as an earlier name, whatever kind of name it is. The phase count in the next function skips any solution name (`rxem[k] <= 0`) for which `again` holds, so a solution named twice gives one phase and one set of composition variables. For a pure end-member that merging is right: naming it twice would give the solve two equal equations. For a solution it is wrong, because each naming stands for a separate phase with its own composition.

I plan to have `again` return false at once when `rxem[k] <= 0`, so it only merges end-members, and to drop the `again(k)` test from the phase count. Every solution name then adds one phase and its `(*PREC1)[-rxem[k]].nvar` variables. Any other callers of `again` still need a look, since solutions would no longer count as repeats there. A test should check that a header with one solution named twice yields two phases and twice that solution's variable count, and that a doubled end-member is still counted once.